The demuxer sources are formatted inconsistently. Trailing comments on member declarations are spaced unevenly, includes are out of order, and switch cases and long conditionals are crammed onto single lines. The code should match the project's formatter output so reviews stop showing whitespace noise. Behaviour must not change.

In this header, the trailing comments on m_Mutex, m_bTracksChanged and m_Info sit in a column one space past the longest declaration. The formatter's convention is two spaces before a trailing comment, so I widen each gap by one and keep the column aligned. The comment text, the member types and their initialisers stay exactly as they are, so nothing can change semantically. That includes m_bTracksChanged defaulting to false and m_bDelivered staying value-initialised.

I apply the same pass to the related source. That means sorting includes alphabetically, moving TrackFormatProbe.h after Mpeg2TsParser.h, and putting each case label and return on its own line. It also means breaking long if statements and the for loop so their bodies sit on the next line. I skip hand-tuned alignment because rerunning the formatter would undo it. A normal build plus the existing demuxer tests should be enough, since no logic changes and any difference in output would signal an accidental edit.